When "Same colour range for every file" is switched on in the section window of a big survey, the window freezes while every depth reading is scanned to find the range. A table of millions of rows hangs the interface for a noticeable time. Reading that range should no longer lock the window. The note should say the range is being read. A range that arrives after the files have been given again must not be drawn over the newer files.

Today setFiles takes a callback that returns a ReadingRange. redraw calls it synchronously the first time the EveryFile mode needs it, so SectionReadingRange runs over the whole Depth table on the GUI thread. I want setFiles to take a callback that hands back the DataTable itself, as a copy that shares its cells. Then the scan can run under QtConcurrent while the copy keeps the cells alive whatever happens to the live table. Small tables, under kBackgroundRangeRows, and synchronous charts still read the range inline, because pictures and print need an answer at once. While the read runs, redraw updates the note and returns without drawing. A watcher stores the result and redraws. Each setFiles bumps a request counter, and the watcher drops any result whose counter no longer matches, so a stale range can't land on other files. settle has to collect a pending result too, and isWorking should report it. The caller in the view that offers section files needs its lambda changed to return the table, and the benchmark can gain a way that uses the every-file range.

The test builds a table with a million extra rows of value 3 plus one row of 4000. It then checks that the note reads "Reading the range of every file..." and that settle yields the range 3 to 4000. After that it gives the files again, and then gives a small table. It waits and confirms the range stays 7 to 8 and that the reading note has gone.